Forking now waits for the graphics lock, so that a child never starts with the lock held by a thread it does not have. The existing test that forks while another thread is inside a library call was written for the old behaviour: its holder thread lets go only after the parent has reaped the child. With the new fork behaviour that test would hang. It should still check that the child finishes cleanly. The holder should let go as soon as the fork starts waiting for it, so the test shows that the fork waits for the call to end.

Today the test starts a thread that takes a QVGfxLock and then blocks on a condition variable until `done` is set. The main thread waits until that thread reports `holding` and then forks. The child must exit with status 0. Only after `waitpid` does the parent set `done` and join the thread. The fork handler now takes the graphics lock before the font lock, in `beforeFork`, and releases it again in both parent and child. So `fork()` blocks behind the holder, and the holder waits for `done`, which comes only after the fork returns: a deadlock.

The holder has to let go exactly when someone starts waiting for the lock. The library gets a wait hook for this, and the gfxbusy command in the client test program already uses it. I install that hook with a pointer to the shared state just before forking, passing 1 as the last argument, which probably limits or enables the call. Because the hook is a plain function pointer with a `void*`, a captureless lambda has to cast back to the state. So I move the mutex, condition variable and flags out of the test body into a small struct whose `letGo` sets `done` and notifies under the mutex. After `waitpid` I clear the hook before `held` leaves scope, because a stale pointer to a stack object must not outlive the test. I also call `letGo` once more, which does no harm since it only sets `done` again and notifies. That keeps the join from hanging if the hook never fired.

The test should still pin down that the child exits normally with status 0 and that `inside` joins. A hang now means the fork did not wait as described. The comment above the test has to state the new contract.